While connected, the note that appears beside the tabs (for example "Settings read in 0:02") can run under the "SCALE ID: …" label that shares its row, so one text hides the other. The note should always end left of the identity, and should move back out when disconnecting clears it. Separately, a FIND search should be visible in the line monitor, showing the identity requests sent to each port tried. This matters because the monitor is where one diagnoses why a scale was or was not found. Both behaviours need tests.

Today noteLabel is set directly as the tab widget's top-right corner widget and keeps 6 pixels of right margin through setContentsMargins. The tab widget manages its corner widget's own margins, and nothing accounts for scaleIdLabel in the same row. A long note therefore reaches under the identity. The fix belongs in MainWindow: wrap the note in a small widget with a layout, and set that layout's right margin from the identity's rendered width. This has to be recomputed both when CONNECT sets the identity and when DISCONNECT clears it. I prefer this to shortening or eliding the note, because the whole note stays readable.

In the connect test I show the window, post a note through session.note, and process events so the layout settles. I map the note's top-right corner into the main window and compare it with where the identity text starts. I take that start as the label's geometry().right() minus the text's horizontalAdvance, which assumes the identity is drawn right-aligned. The assertion is a strict EXPECT_LT, so a note that merely touches the identity fails.

For FIND, I open the line monitor before searchForScale runs. Afterwards I call showBatch so any rows it still holds are flushed. Then I collect column 3 of its table and expect at least four entries containing "identity", printing every frame on failure. Whether the search's exchanges already reach the monitor still needs a look. At the end I hide the monitor so later checks on noteLabel are unaffected.